Code that only needs to read the terminal's last approved sale, such as the money settlement code and the journal tests, currently has to depend on the refund header. I want that lookup to live on its own, so readers of the last sale stop pulling in refund and cancel.

Right now the refund header declares last_approved_sale next to run_refund and cancel_terminal. It takes the slot-held, connected SdkLibrary and returns the last approved sale, nullopt when the terminal reports code -1018, or the message for any other code. The settle code and a journal test include terminal/refund.hpp only to reach that one function, which ties them to the refund flow. Meanwhile the terminal commands file is being trimmed to connecting and port listing, and the money commands move elsewhere. So I want the lookup in its own header, terminal/last_sale.hpp, with the same signature and the same documented behaviour.

In the refund header I drop the declaration and the now-unused <optional> include. I also update the flow comment to point at last_sale.hpp. run_refund still checks the transaction code against that sale before before_cancel runs. I still need to look at whether refund.cpp and the header itself need the new include. Every other caller that included refund.hpp only for this function has to switch to the new header. No test changes behaviour, but a build check that settle and the journal tests compile against last_sale.hpp alone pins this down.